The data monitor reads the wall clock directly and drives its periodic tick and its short announcement delay with raw Qt timers. That makes it impossible to test deterministically. A test cannot step time forward to check that monitored nodes go stale, that the tick fires, or that refreshed nodes are announced shortly after a refresh. It has to sleep on real time instead. The monitor should take its notion of "now" and its timing from an injectable clock, with the system clock as the default, so tests can drive it precisely. Production behaviour must not change.

Today DataMonitor starts a coarse periodic timer in its constructor with startTimer(qMax(1, tickMs)) and keeps the id in timerId. In refresh() it lazily starts a second timer for kAnnounceDelayMs and keeps that id in flushTimerId. Both feed into timerEvent, which dispatches on the id. For the flush timer, timerEvent kills it, clears the id and calls announce(). Inside tick(), "now" comes from QDateTime::currentDateTime(). Neither the timers nor the time source can be controlled from outside, so any test of staleness or announcement timing depends on real elapsed time.

The clock abstraction already exists. Database has setClock/clock() backed by ZeltoClock::system(), and the Scheduler is being moved onto a ZeltoTimer driven by the same clock. I want DataMonitor to follow the same pattern rather than inventing its own hook, such as a virtual "now" method or a test-only tick entry point. That way one fake clock advances everything consistently.

The constructor and createInstance will take a ZeltoClock *, defaulting to ZeltoClock::system() in the header. The monitor will own two ZeltoTimer children. m_tick is connected to tick() and started periodically. m_flush is connected to announce() and started with startOnce only when it is not already active. That keeps the current coalescing: results that arrive within the delay still produce one announcement, timed from the first refresh. The single-shot form replaces the manual killTimer and reset of the id. timerEvent and the QTimerEvent include can then go, along with the two int ids, and tick() reads m_clock->now(). One detail changes: the old tick timer was requested as Qt::CoarseTimer. I need to check whether ZeltoTimer's system-backed timer lets me express that, or whether the precision difference is harmless at tick rates. The flush timer still runs on the main thread only, and the header comment should keep saying so.

Callers of createInstance keep compiling through the default argument. Tests should build the monitor with a manual clock. One test advances the clock by less than kAnnounceDelayMs after a refresh and asserts that no "nodeMonitored" fires, then advances past the delay and expects exactly one announcement, even for several refreshes in between. Another test advances by tickMs and checks that tick runs with the clock's now(). That matters because it is the value the staleness comparison in tick() depends on.